The command-line converter (Kalvex --convert) always encodes a file's default sound track. For subtitles, its only option is to link a separate subtitle file with --subtitle. If a file has several audio tracks, such as a dubbed film with the original language on track 2, or has subtitles embedded inside it, a command-line user cannot pick them. That makes batch conversion of multi-track files impossible without the GUI. I want a per-file way to choose the audio track and the embedded subtitle track by number or language code, with "forced" also allowed for subtitles. A file that lacks the requested track should fail with a clear reason.

Today ParseArguments walks the arguments. It keeps an optional pending SubtitleChoice from --subtitle and attaches it to the next file, then resets it. RunConvertCommand builds a VideoFileEntry for each file with MakeEntryFromPath, links the subtitle, and passes the segments to a RunRequest. Nothing carries a track choice, so the script always gets a plain DirectShowSource line and only a linked TextSub. The script side now accepts a TrackChoice: a sound track number, a subtitle track number, and forcedOnly. The run request has a tracks field to fill. So the command line is the missing piece.

I'll follow the same per-file pattern as --subtitle. Two new options, --audio-track and --subtitle-track, go into a pending request that is pushed beside each file in a new tracks vector and cleared after it. I'll accept both "--name VALUE" and "--name=VALUE" through a small OptionValue helper. The helper fails on a missing or empty value, so each option can print its own usage message. Leftover pending track options at the end are an error, worded the same way as the trailing --subtitle error. A file that gets both --subtitle and --subtitle-track is ambiguous, and I'd rather refuse it than silently prefer one. The usage string is updated to match.

The values stay as the user typed them: "2", "jpn", "forced". They are resolved only after the file has been examined, because only then is its track list known. MakeEntryFromPath takes an EntryTracks out-parameter, as the Add File page now uses it. I'll then ask avs::PickSoundTrack and avs::PickSubtitleTrack to resolve the strings, so the command line follows the same rules as the engine's track list rather than a second parser of its own. A return of 0 means no match. In that case I report "Failed:" with the option, the value and the engine's error, set the exit code to 1, and skip that file while the rest still convert, just like a refused source.

Choosing an embedded subtitle also has to set entry.useSubtitle to 1, because the script emits a subtitle line only when useSubtitle is non-zero. Asking for a track clearly means burning it in. The forced flag comes back from PickSubtitleTrack and goes into choice.forcedOnly.

There is one catch. SegmentsToConvert may split or drop entries: zero-length ones are refused, and an entry may yield several segments. So a choices vector kept index-aligned with entries can't be handed over directly. I'll keep choices beside entries and let SegmentTrackChoices map them onto the segments, then set request.tracks from that. I still need to check that SegmentTrackChoices really aligns with what SegmentsToConvert returns, including the refused ones.

Tests should cover the parsing: both option spellings, a missing value, an option after the last file, and --subtitle together with --subtitle-track on one file. They should also check that a track the file doesn't have fails only that file with the reason and a non-zero exit. A valid audio number should reach the script as the second DirectShowSource argument. A language or "forced" subtitle request should produce the EmbeddedSub line with useSubtitle set. The engine test already covers a chosen track that vanished after examination.